When a module file is loaded, the editor already says which entries of a list are written in a form it can't edit. It says nothing about the statements after the list that add to it, such as an append, an extend, or a call that is handed the list. Entries added that way never show up in the editor, and nothing tells the user why. The load note should also name those statements by line and explain that what they add is not listed, except entries written out on lines of their own. It should still say that a save keeps them.

Today ShowUneditable builds its note only from table.uneditable. It states the count, picks "entry … is" or "entries … are" by number, joins up to ten lines, adds "... and N more." past that, and closes with what a save keeps. ShowDamage has its own copy of the same ten-line truncation. The table now also carries table.growth, the statements after the list that add to it. The note ignores it, so a file like the shapes troops file, with add_guards(troops) on line 52, loads with no word about it. I'll fold both lists into one note rather than raising a second message box. The closing sentence about the save applies to both, and one box per file is less noise. Because the truncation is now needed three times, I'll lift it into a helper, FirstTold, and have ShowDamage use it too.

Edge cases: a file may have growth statements but no uneditable entries, or the reverse. Each paragraph should therefore appear only when its list is non-empty, and the file name prefix goes out once. The growth paragraph needs singular and plural forms: "1 statement after its list adds entries to it; what it adds…" against "2 statements … add … what they add". Statement text is cut with " ..." the same way entries are, as the party_templates.append line shows.

The LoadShapes test should pin the exact wording for each shape file. Troops has one uneditable entry and one statement (line 52). Items has two entries and two statements, lines 29 and 30, and checks the plural forms. Party templates has one statement on line 22, cut short. Each case should check that the note still ends by saying a save keeps them. The class comment should also mention the statements.